When a sound is loaded into the editor with the option to send it to the synth, the screen switch still asks the synth for the sound edit buffer. The synth's reply then overwrites the program that was just sent. A sent load should ask the synth for nothing, and a local load should keep asking as it does today.

Right now the test case in LoadIntoEditor treats every sound-mode load (c.mode == 0) the same way. It expects the first outgoing message to be the sound edit buffer request, which is the f03e header, then the model byte, then 0000200000f7. That matches a local load. A sent load is different: the request leaves before the program goes to the synth, so the synth's answer probably replaces what we just wrote. The screen switch has to skip its request whenever the load is sent.

In the test I will only expect the edit-buffer request when c.mode == 0 and !c.send. For every sent case, in any mode, I will check that isRequest is false for every outgoing message, so no request goes out at all. The existing "request after the program" ordering check can stay as it is, because it still makes sense for the local cases.